The `scene` directory and namespace currently hold everything: the model, the camera, the palette, the commands, the edit session and the run logic. The camera belongs with view code, not with the scene model. The render camera header should follow it there and keep compiling.

This header declares `updateCamera`, which does the ride-along step towards rideTo and then loads gluPerspective and gluLookAt into GL_PROJECTION. It also declares `loadCameraMatrices`, which loads the projection and view without the ride-along step. Both take the camera as `scene::Camera` from "scene/Camera.h". The camera is moving to a `view` module alongside the palette. Commands, the edit session and the UI hooks are going to `input`, and simulation and run outcomes are going to `run`. So the type this header names no longer exists under its old name.

The fix here is only the include path and the namespace of the parameter types. The behaviour and the comments stay as they are. I rename the type at every use rather than keep a `scene::Camera` alias. An alias would leave two names for one type and hide callers I have not moved yet. The matching definitions in the render sources also need the new type, as do buildPrimitives, the app's Program and the smoke test. The existing render smoke test, which rides the camera onto a ball and checks its position, should still pass with its names changed and the model's fields reached through SceneModelAccess.